A GStreamer-backed player item reports that it played to its end whenever GStreamer sends end-of-stream. With a truncated file, the stream's data runs out seconds before its stated duration, and the item still says it finished. Callers that track completion, such as ad tracking, get a false "played to end". The item should instead fail with a clear error saying where the data stopped and what the duration was. A separate problem: an item whose source never prerolls, like a header followed by noise, can briefly claim playback is likely to keep up. It should not.

Today `ended()` takes no arguments. It refreshes `duration_` from the pipeline under the lock, sets `ended_` and clears `wantsToPlay_`. GStreamer sends end-of-stream wherever the data stops. That is not necessarily at the duration the container declares, so a cut file ends "successfully". The pipeline's `position()` gives no help here, because once the stream has ended it stands at the duration. I need the point the data actually reached. The pipeline now records that as `dataEnd()`: a pad probe on the audio and video sinks keeps the latest buffer end, converted to stream time, and each seek resets it.

In `ended`, I read `dataEnd()` outside the lock, then take the lock to update and copy `duration_`. If data was reached, the duration is numeric and positive, and the reached time plus a tolerance is still short of the duration, I record `lastPosition_` at the reached time and route through `failed()` with a new `kGStreamerPlayerErrorDataEnded` code. The localized description gives both times to three decimals. Using `failed()` means the error reaches the item's and the player's error, status and notifications the same way other failures do. For that, `ended` needs the `changed` vector, so the call site in `handle()` passes it. I format the message with snprintf, first measuring the length and then writing, so I add `<cstdio>`.

The tolerance is 0.2 seconds. A last sample can legitimately end a frame or so before the declared duration: edit lists, a longer companion track, rounding. The probe already clamps each buffer to its segment's stop, so overshoot is handled on that side. If no data has come since the last seek, `dataEnd()` is empty. That happens after a seek straight to the end, and then nothing contradicts a real end, so the item ends normally. A non-numeric or zero duration also leaves behaviour unchanged. The comparison is strict, so data ending exactly within the tolerance counts as played.

The buffering path has a related flaw. `buffering()` sets `likelyToKeepUp_` to whether the buffer is full, even before the item is ready. A source that downloads completely but never decodes, such as a header then noise, fills the buffer and flips likely-to-keep-up to true before failing. I make likely depend on both a full buffer and `status_` being `kReadyToPlay`. That lets me drop `sawBuffering_`. Preroll then checks `!buffering_` instead: if a buffer was seen and it is full, preroll may now declare likely-to-keep-up itself, since buffering could not do so earlier.

The error code constant and `dataEnd()` live in the pipeline header. The probe and the seek reset live in the pipeline source. Whether `sawBuffering_` is still declared in the item's header probably needs a look, so the member can be removed there too.

Tests should cover four things. A header-then-noise source served over HTTP fails without ever reporting likely-to-keep-up. A whole twelve-second file plays to its end. The same file served cut to about its first sixth fails with the data-ended error, and does not post the played-to-end notification. Local files behave like the whole one.